When a deletion joins two words and the joined word is then replaced, the place of that earlier deletion gets lost. Undoing the replacement brings the original word back, but the deletion's record no longer points to where it stood inside that word. Undoing the deletion afterwards then goes to the wrong place. Undoing in turn should put each gap back exactly where it was, including when the replacement is longer than the word.

In `ReplaceWord`, the loop over `UndoList` only moves records that lie after the replaced span (`Position > Position && Position >= end`). A record strictly inside the span, such as the deletion that joined "ab" and "ef", is skipped. Its position then refers to text that the replacement has rewritten. When `PopUndo` later restores the old word, nothing maps that record back. Just shifting it by the size change would be wrong, because a shorter or longer replacement like "B" or "longer one" does not preserve offsets inside the word.

My plan is to remember, in the new `Within` field of type `TGapPlace`, which record's replacement swallowed the gap and the offset inside the old word. This only applies when `gap` is nonzero, meaning a record owns the replacement. Automatic replacements have no undo that could restore the word, so they keep the current handling. In `PopUndo`, after the word comes back, any record whose `Within.Gap` matches `undo->Serial` goes to `undo->Position` plus its offset, clamped to `undo->Word.size()` as a guard. `Within` is then cleared. Tests should cover a joined gap under a shorter replacement and under a longer one.